In the main window, File > Page setup does nothing today, and there is no reliable way to confirm that Help > Contents works. Page setup should open the printer page-setup dialog and keep whatever the user picks, so that printed standings use that printer and page. Help > Contents should answer F1 and open a help window whose text covers the keys, including F11.

Today the main window's constructor wires ToolSetup to the setup form, but nothing reacts to FileSetup. The test checks only the menu captions for File and Tool, so a dead Page setup item, or a help action that has no F1 shortcut or opens nothing, would go unnoticed. I want a single QPrinter owned by TMainForm as a std::unique_ptr. It lives for the whole session, so the printer and page chosen once carry over to later printing. FileSetup then calls env_.prompter->PageSetup(this, *printer_). I route it through the prompter rather than opening a QPageSetupDialog directly because the prompter is already the seam the test fakes, and a modal dialog would block the test. Printing code can reach the same printer through a printer() accessor, and the header only needs a forward declaration.

The test should pin down that F1 is the shortcut for HelpContents. Triggering FileSetup should record exactly one prompter call of kind kPageSetup. Triggering HelpContents should leave a visible child widget named HelpWindow, holding a QTextBrowser named HelpBrowser whose plain text mentions F11. The help-window side probably exists already, but it still needs a look to confirm that the object names match.